When a skeleton is one very long chain of bones, as a skeleton read from a file can be, building its skeleton modifier's bone-name list can exhaust the call stack. The list should be built for any chain length, in the same depth-first order as today.

Today `CollectBoneNames` recurses once per bone. It pushes the bone's name, then calls itself for each child. The nesting depth therefore equals the chain length, and a long enough chain read from a file overflows the stack. I want an explicit work stack of `const ParticleBone*` instead, seeded with the top bone. I pop a bone, record its name, and push its bone children in reverse. Reversing keeps the order unchanged: each bone comes before its bone children, and siblings come first to last. I copy the children into a reused scratch vector so the reversal is simple. This loop only walks bone children, so non-bone particles still never appear.

The test should build a chain of 250000 bones plus two extra children of the top bone, a plain `Particle` and a bone named "side". It should assert that the list has kDepth + 1 entries and that names[1] is "bone1". It should also check that the deepest bone sits at index kDepth - 1 and that "side" comes last. Those checks pin down depth-first order, sibling order, and that non-bones are left out.